When a batch run uses loudness mode (for example `--loudness` or `--true-peak`), the measured loudness and the chosen gain appear only as a printed line such as "-23.4 LUFS, gain +5.4 dB". The `--report` JSON leaves them out entirely. Scripts reading the report need these figures as numbers for each file: measured LUFS, applied gain, and whether the peak ceiling limited the gain. Today they would have to scrape console text.

Right now `reportJson` writes each file's source, output, state, reason and seconds, with seconds rounded to thousandths. The loudness figures never get into the report, because the host interface hands `reportLoudness` a ready-made summary string. BatchHost prints that string and then drops it. Parsing the string back into numbers would be fragile. The better fix is to widen the interface to a `LoudnessReport` struct holding the measured loudness, the gain, the peak-limited flag and the summary. BatchHost then stores the struct in the row's record, `outcomes` passes it through, and `ReportFile` carries it as an optional. Every implementer and caller of the interface has to follow: the recording host in the tests, the forwarding host in JobWorker, and the place that builds the report from `gain`.

In the JSON, a file that was never measured gets `loudness: null`. A silent source measures -inf LUFS, and JSON has no infinity, so `lufs` becomes null while `gain` and `peakLimited` are still written. I'll round LUFS and gain to hundredths. Tests should check that every file object now has the `loudness` key. They should also check, for a known quiet source, that lufs is near -30, that gain equals target minus lufs within rounding, and that peakLimited is false.